In a chroot, and in some containers, the mount table lists only the environment's own mounts and leaves out "/". The file chooser's drive list then offers no root volume, so the user cannot browse from the top of the file system to reach folders outside the listed mounts. The root volume "/" should always appear in the list. If the table does list it, it should keep its label. The current behaviour should otherwise stay as it is: pseudo file systems and files mounted in place are left out, and each path appears once.

Today MountedVolumes::mountedVolumes does everything in one loop over QStorageInfo::mountedVolumes(). It skips invalid entries and pseudo file systems, and it skips roots that are not directories, such as files bind-mounted in place. For each remaining entry it builds a Volume; network volumes also take their device as the remote name. It then reverses the list, stable-sorts it by rootPath, and drops duplicates, so that the mount on top wins for a path mounted over twice. Nothing here adds "/" when the table leaves it out. A chroot's table may list only /proc and a data disk, and then the chooser has no root to start from.

The fix is to append a plain Fixed volume at "/", with no label and no remote name, when no listed volume has that root path. If the table does list "/", I add nothing, so the real entry keeps its label. I do the check after the filtering loop. That way, if the table's "/" entry was dropped as a pseudo file system or as a non-directory, the fallback still supplies a root. Appending before the reverse/sort/unique step means the synthesized "/" ends up sorted first like any other entry. The check already guarantees there is no duplicate to collapse.

This can't be tested through QStorageInfo, because the test machine's real table almost always lists "/". So I split the logic into a free function, volumesFromMountTable. It takes a vector of plain MountEntry records (rootPath, fileSystemType, label, device) and does the filtering, fallback, sort and dedup. mountedVolumes() then only skips invalid entries, copies QStorageInfo fields into MountEntry records and calls it. I declare the struct and function next to systemVolumes() in the header. The comment there should say the result is sorted, lists each path once, and always includes "/". This is better than injecting a fake VolumeProvider, because the behaviour under test is the transformation of a table, not the provider interface.

Edge cases: the fallback's kind is Fixed, so its entry text shows "/ []". The QFileInfo(root).isDir() check still hits the real file system, so test tables must use directories that exist, such as the temp path. The comparison against u"/" is exact, so a root written any other way would not count as "/". I'll leave that to how QStorageInfo reports roots.

The test should pin down two cases. First, a chroot-like table with /proc and a data disk mounted on the temp folder should give two volumes. The first should be "/" with entry text "/ []", and the second the temp folder, with /proc filtered out. Second, a table that lists the temp folder and then "/" labelled "System" should give two entries with "/" sorted first as "/ [system]". That shows the listed root keeps its label and is not duplicated.